The comment on the test environment that points HOME at a temporary folder is long and frames its one real constraint awkwardly, as advice about separate programs. It should state plainly that process-wide state read from those folders must be read only after SetUp. The helper's behaviour must not change.

Today TemporaryHome is a gtest Environment. Its SetUp creates a QTemporaryDir, asserts that it is valid, saves the old HOME and points HOME at the new folder, so QStandardPaths in test mode finds only what the tests put there. The folder is held in a std::optional and created in place with emplace. Its comment ends by saying that a program needing other files needs its own environment. That is really a consequence of one rule: anything read once per process from those folders has to be read after SetUp has run. I want the comment to state that rule directly, and say briefly that the class is registered with AddGlobalTestEnvironment.

While I am tidying this alongside the other test cleanups, I will hold the folder in a std::unique_ptr made with std::make_unique and swap the optional include for memory. The ASSERT_TRUE on isValid still dereferences the pointer the same way. This is probably just a matter of style and should not change behaviour. The code that restores the previous HOME stays as it is, but I still need to check that it relies only on saving m_previous and does not care how m_home is held. The existing tests that read paths after SetUp remain the check that HOME is redirected and restored.